The tests that run the main window on a real X display repeat themselves. Two of them carry the same block of code for catching the popup menu that a right click opens. The hit-lines test also checks that Enter opens the line in the previewer at the right selection. That is key handling, which the offscreen tests are meant to cover, and here it costs a preview window and a refocus of the main window. These X tests should cover only what needs the real server: focus and input delivered through the window. They should stay short and not overlap the offscreen suite.

Today `RightClickSelectsTheRowUnderThePointer` and `HitLinesAnswerTheKeyboardAndTheMouse` each build the same machinery. A `QTimer` fires every 20 ms and looks for a `QMenu` as `QApplication::activePopupWidget()`. When it finds one, it records the action texts, closes the menu and stops itself. The test then sends a right click through `window.windowHandle()` and waits up to 250 rounds of `QTest::qWait(20)` until something has been recorded. Apart from the comment on the click and the trailing `watch.stop()` in the first copy, the only thing that differs between the two copies is the click point. I want one file-local function that takes the window and a point in window coordinates and returns the texts it saw. I don't want a fixture member, because the function needs nothing from `WindowOnX`.

I'll keep the timer and the captured list local to that function. The lambda captures both by reference, and the timer is destroyed when the function returns, so it cannot fire later against a dead frame. That makes the trailing `watch.stop()` in the first test unnecessary. If no menu ever appears, the function gives back an empty list after the wait runs out. Both callers keep `ASSERT_FALSE(shown.isEmpty())` before they look at the first entry, so a missing menu still fails cleanly and never indexes an empty list. The comment about the press producing the context menu event belongs with the click, so it moves into the function.

The hit-lines test currently presses Return and then scans `QApplication::topLevelWidgets()` for a `PreviewWindow` that has finished loading. It checks that the preview's selection starts at 6 and reads "second", closes the preview, and then reactivates the main window and waits for it to be active before the right click. None of that depends on the X server. What the X test really proves is that a real click gives the list focus, so the following Ctrl+C reaches it, and that a real right button press on a file brings up the file menu. The Return-to-previewer behaviour should be pinned by the offscreen tests. Before I drop it here, I still need to confirm that they actually check the selection offset and text. Once the preview part goes, the reactivation step goes with it, because nothing else takes focus from the window between Ctrl+C and the right click.

The comment above the test has to change to match. It should say that the click gives the focus, so Ctrl+C copies the line for an editor, and that the right button on a file gives the file menu. It should add that what the keys do once the list has them belongs to the offscreen tests. That way nobody adds the Enter check back here.

The new function uses `QTimer` and `QMenu` directly, so the includes it relies on have to stay in this file. The `PreviewWindow` header may no longer be needed here once the preview lookup is gone. That still needs a look before I remove anything.

What the tests should still pin down stays the same. In the row test, the right click on the third row shows a menu whose first entry is "&Ferret Results Previewer", and three rows end up selected. In the hit-lines test, the clipboard holds the path followed by ":2:1: second hello" and a newline, and the right click at the first row's point shows the same previewer entry first. The assertions stay as they are. Only the way the menu texts are gathered changes.